The load generator runs all of its simulated clients on one thread. With a thousand clients or more, that single event loop is probably what limits the run, so the latencies it reports may show the generator's own delays as much as the server's. The drain at the end is also a fixed number of seconds. If a client has not fetched the last messages by then, the ledger reports them as missing even though the server delivered them. I want the clients spread over a configurable number of threads, defaulting to 4. I also want the drain to run until every client has seen every message, with a generous upper limit.

Today LoadRun owns every BenchClient in one vector and drives them from one QTimer ticker and one QEventLoop. That one object does everything: staggered logins with a concurrency limit, per-sender send schedules drawn from a seeded QRandomGenerator, the warm-up and measured window, a drain of drainSeconds, then the waits for idle clients and the log-offs. All of it runs on a single thread. Every request body is also built from form() on each slot. At a thousand clients, that per-tick work on one thread is probably a large part of the measured latency.

I move the per-client work into shards, and each shard lives in its own QThread. LoadRun keeps a Worker per thread, holding the owned thread and the shard pointer. The shard is deleted on its own thread when it finishes, and stopThreads() shuts the workers down. I add a threads option defaulting to 4. I also replace drainSeconds with maxDrainSeconds, 60 by default, because the drain should end when the ledger shows every client has fetched every message, and the time is only a cap.

The shared state needs care. The recording flag used to live in RunMetrics and was read on one thread. It moves into a RunControl struct with atomic recording and sending flags. LoadRun owns one RunControl and BenchClient takes it by const reference. Each shard should keep its own RunMetrics, and LoadRun combines them at the end with RunMetrics::merge. merge concatenates the latency vectors, adds the counters and keeps at most ten error samples. connects() becomes a stored count, summed from the shards. The ledger is still one object that all threads write to, so I still need to check that MessageLedger is safe to use from several threads before relying on it. I also stop rebuilding request bodies on every slot. BenchClient prepares the check request and the chat-poll request once after login.

Tests should pin down the following. A run with threads=1 behaves like the old single-threaded run. merge keeps only the first ten samples and loses no latencies. The drain ends early once every message has been seen, and it stops at maxDrainSeconds when a message never arrives. When clients do not split evenly across threads, every client still gets a shard, and the login and measured-window times LoadRun reports still cover all shards.